When a mail body holds a paragraph typed as one line, longer than 998 bytes, the text part goes out as 8bit with that line unchanged. A line that long exceeds what SMTP allows on the way, so servers may reject or cut it and the reader gets a damaged body. A long subject is encoded as one huge encoded word, far past the 75-character limit, and strict parsers flag it as a defect. The body and subject should arrive exactly as written, whatever their length, and short texts should still be sent as they are today.

Today ComposeMessage always declares the text part as "Content-Transfer-Encoding: 8bit" and writes CrLfLines(MailText.toUtf8()) directly. Nothing checks line length, so a one-line paragraph of 1500 bytes goes out as a single line. EncodeHeaderText wraps the whole UTF-8 subject in one "=?UTF-8?B?...?=" word, with no upper bound. The cause of both problems is the same: limits on the wire (998 bytes per line per RFC 5321, 75 characters per encoded word per RFC 2047) are never enforced.

For the body I would rather switch encoding only when it is needed than always use quoted-printable. Plain 8bit keeps ordinary mail readable and unchanged. So I scan the CRLF-normalised text once, and if any line runs past kMaxLineBytes (998), I mark the part quoted-printable and send QuotedPrintableEncode(text). That encoder keeps hard CRLF breaks, cuts lines at 76 characters with soft breaks, and escapes "=", control bytes, 8-bit bytes, and a space or tab at a line end. A lone "." line and "= fim =" have to survive in both encodings. The "=" is escaped in QP, and dot-stuffing probably happens later in the send path, though I still need to check that. For the subject I split the UTF-8 bytes into chunks of at most 45 bytes. That gives 60 Base64 characters, or 72 with the frame. I back off the cut so continuation bytes (10xxxxxx) stay with their leading byte, and each word stays decodable by itself. EncodeHeaderText then folds the words with "\r\n " between them. An empty text yields no words and an empty result, as before.

Attachment filenames also use EncodeHeaderText, but they sit inside a quoted parameter, so a folded CRLF there would be wrong. I expose EncodeHeaderWords in the header and join the words with a single space at that call site instead. The header needs QByteArrayList included.

The test sends a 1500-character accented paragraph plus a ".", a "= fim =" line and a long Portuguese subject to the test SMTP server. It checks that there are no errors and no parser defects. It checks that the decoded text equals the input, chopping one trailing CRLF before the closing boundary, and that the decoded subject matches. Every whitespace-separated header word must be a UTF-8 B-word of at most 75 characters, and there must be more than one word. Finally, a short "Relatório" subject must still encode to exactly one word.